When the settings file has no gdb (or ck/mz) folder entries, the forms fall back to a hard-coded C:\ drive path. This is wrong on machines without that drive and on non-Windows systems. A missing folder setting should count as unset, not as C:\.

Right now Tgdb_select::FormCreate reads savedir and redir from the gdb section of Ini(). When a key is missing, it uses QStringLiteral("C:\\") as the default and passes that to GdbStore. So an unconfigured install silently points the store at the root of a Windows drive. The same default appears in the gdb, ck and mz insert/view/select forms, and I want to handle them all the same way. I will default to an empty QString so an unconfigured folder stays visibly unset and is not mistaken for a real location.

An empty path is not always harmless, so the callers need care. In the insert forms' file dialogs, the start-folder check has to test for emptiness before calling QDir(...).exists(), and fall back to the home path when the folder is empty. What GdbStore does with an empty savedir or redir still needs a look. A test should confirm that with no ini keys, GdbStore receives empty strings rather than "C:\".